In both case-entry windows, when the case database refuses a write while the user presses Enter in a pop-up list, the user loses their place. The list closes and the typed text is gone. After a refused rename in the successive window, the heir-name list ignores Enter for the rest of the session. The same kind of fault makes the stored-case list lose the chosen line and empties the preparer's box.

What is wanted: the refusal is told once, and the user stays where they were with their text or choice intact. Once the database works again, that same Enter or focus change completes the action.

The refused-database tests in this file cover grid cells under two faults. One is another program holding the file whole, made through `test_support::HeldLock` with `Holds::ReadsAndWrites`. The other is the file's bytes overwritten. `refusal()` maps the held case to `HeldLock::message(file())` and the overwritten case to the message `data::describeEngineFailure` gives for SQLITE_NOTADB. There is nothing yet for the pop-up lists opened with F5: relation, next deceased, and heir name. There is also nothing for the stored-case list `DBGrid_put` or the preparer box `Text_DATA_ENTRY_NAME`. Those are exactly where users lose text.

The cause probably sits in how each list handles the failure of its own commit. It likely closes itself, or clears its edit text, before the error comes back, and the heir-name list may leave its signals blocked when a rename fails partway. The widget code still needs a look. The lasting fix belongs there: keep the popup open and the text intact, report once through the usual message path, and restore signal state on every exit. This file's job is to pin that behaviour for both windows, so I start with the tests.

I also want a third fault, where another program holds only the writes and reads still succeed. A list that reads before it writes behaves differently then, and that path could show a second message or a stale list. `HeldLock` already offers `Holds::Writes`, so I add `HeldWrites` to `Fault` and let `MadeFault` choose the hold. Since both lock faults report the same lock message, `refusal()` now tests for not-overwritten rather than for held-whole.

The main test runs over a table of list entries, each marked with the window it belongs to. For each entry it opens the list by F5 on a given row and column, types the text, makes the fault, and presses Enter. It then checks four things: exactly one box with the refusal text, the list still visible, the typed text still in it, and focus on the list. After lifting the fault, the case rows must be unchanged. A second Enter must close the list, and a SQL read must show the entered value. Lock faults make each refused statement wait for its timeout, so I try them only with Enter. The overwritten fault is answered both by Enter and by Esc, because a box dismissed by Enter could otherwise reach the list as a second keypress.

The heir-name rename gets its own suite on the successive window only. After one refused rename and an Esc, it renames twice in a row, "خالد علي" and then "خالد بن عمر". Each name must appear exactly once, and neither "خالد" nor "خالد علي" may remain. That catches a list that stops taking Enter after the first failure.

The last test covers the stored-case list and the preparer box. It stores case 3 beside the case in hand and removes "احمد" from DATA_ENTRY_NAME. Under the fault, Enter on case 3's line must tell once, keep focus and the current row, and leave the case number at 1. Once the fault lifts, Enter must load case 3. Next, typing "احمد" in the preparer box and clicking the number field must tell once and return focus to the box with the name still there, with nothing written. Clicking again once the fault lifts must store exactly one row and add the name to the box's list.